Two Python-module tests, ExecuteRunsAWriteOverTheFrames and RenderWritesOnlyTheChosenViewsOfASplitPin, build their Python scripts by stitching many quoted C++ string pieces together. The plate path and output path are concatenated into the middle of those pieces. The result is hard to read, hard to edit, and looks nothing like the script Python actually runs. The tests should be rewritten so each script reads as plain Python, with the two paths brought in once at the top. What each test checks and the files it expects must not change. This matters because these tests double as examples of the scripting API.

Right now each test builds its script from a string literal per Python line, each ending in "\n". Wherever a path appears, `plate(8, 6)` or `path(...)` is spliced in between quote fragments such as `"read['file'].setValue('" + src + "')\n"`. The formatter then indents the continuation lines after the first path deeper than the ones before it, so the Python structure gets lost. In the views test this means fourteen statements scattered across alternating fragments, which makes a mistake easy.

I can remove almost all of the concatenation. The paths go into a single first line, `src, out = '<plate>', '<output>'`. That line is the only one built with `+`. Everything after it becomes one raw string literal with a custom delimiter, `R"PY(...)PY"`, containing the script exactly as Python sees it. The Python code then uses `src` and `out` as variables, and no longer embeds quoted literals. The raw literal begins with the closing `'` of `out` and a newline, so the joined text is valid Python.

A simpler route would be to keep the concatenation and just join lines better. But that still mixes C++ and Python quoting on every line that names a file. Pulling the paths into variables keeps the quoting in one place. The `PY` delimiter is not strictly needed, because the scripts contain no `)"` sequence. A custom delimiter guards against any `)"` sequence ending the literal early. Paths are still wrapped in single quotes, exactly as before, so any quoting assumption about the temporary paths is unchanged. The rest of the Python statements are unchanged. The `src` local in each test is no longer needed, since `plate(8, 6)` is called inline. It still runs before `runCode`, so plate.exr exists when the script reads it.

The script ends with a trailing newline after the final `kestrel.execute` or `kestrel.render` call, the same as before. The script names "execute.py" and "views.py" stay as they are. The `files()` expectations stay the same: plate.exr plus seq.0002 through seq.0004 for frames 2 to 4, and plate.exr plus v_right.exr for the right view only. Those expectations pin down that the rewrite changes nothing in behaviour. The asserts inside the views script on `isSplit` and `getValue` still guard the split-view setup, and would fail the run if the script were mis-assembled.